A selection sync only records which folders it changed when the change guard runs in sync mode, so the run's next compare can miss folders changed under other modes. Folders are also collected when no run will use them. Changed folders should be recorded exactly when a run is waiting for them.

Today `ChangeGuard::refusal` notes a folder's parent as changed only when `m_mode == Mode::Sync`. At the end of `SyncSelection`, the scope guard hands `m_guard.changedFolders()` to `task->Job->Changes` if both exist. Whether folders get collected therefore depends on the guard's mode, not on whether anyone consumes them. With a job that has `Changes` but a different mode, the list comes back empty and the next compare is probably stale. With sync mode but no job or no `Changes`, the collecting is wasted work.

I'll tie collection to the consumer instead. I read `task->Job->Changes` once, after `m_plan->guard(...)` has set the guard up. If it is present, I tell the guard to note changed folders through a new flag, and `refusal` checks that flag instead of the mode. `ChangeGuard::end()` clears the flag so a later use of the guard does not inherit it. The scope guard then captures the saved `runChanges` pointer rather than the task.

Tests should check three things. A job with `Changes` receives the changed folders whatever the mode. Without `Changes`, nothing is noted. After `end()`, a following sync without `Changes` notes nothing.